Checking a project file fills a shared scratch system and clears the live customer record as a side effect. The only way to see what a read found is to inspect that scratch. A check should leave everything untouched, and the values read should be available as a self-contained result that can be inspected on its own.

Today TProjectFileReader::Read clears ProjectSession().Customer and seeds pending custom titles from the live settings. It grabs the global ReadSystem() and, when loading, clones each system into ProjectAnalysis(). It also writes the power unit and currency mode straight into the project and settings. So even a check disturbs global state, and the test can only confirm what was read through ReadSystem(). I will have the reader build a TProjectDocument (customer, optional settings, CO2 factors, life-cycle inputs, systems in file order) and touch nothing else. Load mode then hands the document to ApplyProjectDocument, which is cleaner than threading IsLoad() checks through every handler.

The check-mode test keeps its assertions that System(1).Mtr_Hp() and Custom1Title are unchanged. Instead of ReadSystem(), it reads the same content with ReadProjectDocument. It asserts exactly one system with Mtr_Hp 75, and Custom1Title "Other". Then it confirms once more that System(1) still has the original power.